Destroying a scroll view can crash or misbehave. While the view is being torn down, its inner scroll area is still alive and can still get focus, paint, key and scroll-bar events, which it forwards to a view whose own parts are already gone. This is most likely when the view is visible or has keyboard focus at the moment it is destroyed. The scroll view should be safe to delete at any time. Once its destruction begins, no handler of the view or of a subclass should run, and no callback from its area should reach it.

The scroll view owns an internal QAbstractScrollArea subclass, Area, constructed with the view as its Qt parent and holding a raw owner_ pointer back to it. Every hook in Area goes straight through owner_: the actionTriggered and sliderReleased lambdas on both bars, viewportEvent, scrollContentsBy, the key press and release overrides, and the focus in and out overrides. The destructor of ScrollView is defaulted, so Area is never deleted by ScrollView itself. It is deleted later, by QWidget's destructor tearing down children, and by then the ScrollView and WidgetView layers are already destroyed. Any event Area sees during its own teardown, such as a focus-out as it loses focus or a hide-related repaint, calls OnKillFocus, HandleViewportPaint or Invalidate on an object that is only partly alive. Virtual calls land in the wrong override, and members the handlers touch are already gone.

The code offers some tempting fixes that do not work here. A QPointer for owner_, or a hookup to the view's destroyed signal, only reacts inside ~QObject, which runs after the ScrollView layer has already unwound, so the window stays open. Checking isVisible or similar state in each hook does not tell me whether destruction has started. The fix has to happen in ScrollView's own destructor body, while the object is still whole. There I tell the area that its owner is leaving by clearing owner_ through a small Detach method, and then delete the area right away. I clear owner_ first, so that anything fired while the area is being deleted finds no owner. I use std::exchange so area_ is left null instead of dangling.

Every forwarding path in Area then needs a guard. Each bar lambda and each override checks owner_ before calling through. viewportEvent passes the event to the QAbstractScrollArea base when detached instead of running its switch. The focus overrides still call the base implementation first and only skip the owner call. Key events are simply dropped once detached, which is fine for a dying widget. I also make the Area constructor explicit while I am in here.

Edge cases: with area_ null after destruction, anything reached later in teardown that calls viewport() or touches area_ would now crash on a null pointer. I need to check that WidgetView's destructor and anything it triggers do not come back into those accessors. It should probably also be checked whether any other code holds a cached pointer to the viewport beyond the view's lifetime. A signal queued but not yet delivered is not a concern, because the connections use the area as context and die with it.

A test should destroy a ScrollView subclass that is shown and holds keyboard focus, with overrides that record calls such as OnKillFocus, HandleViewportPaint and Invalidate. It should assert that none of them runs once destruction starts, and that nothing crashes under a sanitizer. A second case should destroy the view during a scroll-bar slider drag to cover the sliderReleased path.